When the pill sits at rest as the idle bar, a screen reader finds nothing there, yet pressing that bar starts dictation just as the microphone button does. The resting pill should be announced as that button, with the same label. A pill that is animating in or out, or being dragged, should not be announced.

Today `updateDecoration` only works out whether to show the hover bubble, and the model carries nothing that marks the resting pill as pressable. So the GTK driver's `syncAccessible` produces a scene without the mic button whenever no hover or hint layer applies, even though the idle bar acts on a press. I want the panel, which knows the state, to set a rest label on the model. It is `m_copy.micButton()` when the pill state is hidden, there is no drag, and the stage is bar or hover. Otherwise it is empty. Deciding this in the panel, rather than in the driver, keeps the driver from guessing at state and stage.

The driver then needs a fallback branch. When the shape is visible (opacity above zero) and the label is non-empty, it exposes `scene.mic` over the frame. The accessibility test should check that, once animations settle with the idle bar shown, the reader lists a push button named "Hands-free dictation", and that its action still starts hands-free.